Any local process can start listening on pelto's command pipe name before pelto itself does. When that happens, the host connects to the squatter, takes it for pelto, and hands it the initial data and the event stream. Pelto, for its part, cannot take its own pipe and ends without saying why. The wanted behaviour is that the host refuses a pipe whose listener is not the process it started, and hands it nothing. Pelto should end with its failed-start exit code and print one clear line on standard error naming the pipe that was taken.

Today PeltoConnection::Connect derives the pipe name from the process id with Pelto::MakePipeName, retries the connection until the deadline, and then goes straight to HandOverEventStream. That sends the 8 bytes of initial data together with the write end of the event stream. Nothing checks who is listening. The name is predictable from the pid, so another process can listen first and receive everything meant for pelto. My fix on the host side is a small peer check after the connect: ask the socket for its peer process id and return permission_denied unless it equals the pid we were given. I prefer that over a shared secret or a changed naming scheme because the pid is already what the name is built from. The check also keeps the failure before any data or handle leaves the host. The platform layer probably needs a PeerProcessId on LocalSocket if it lacks one; that still needs a look, per platform.

On pelto's side, failing to listen on a name that is already taken has to count as a failed start. It should produce exactly one line: "pelto: not started: the command pipe @PeltoIPCPipe<pid> is taken by another process". The "@" prefix probably reflects an abstract socket name, so I limit this test to non-Windows builds.

Testing the host refusal is simple. Start a sleeping script, have the test listen on its pipe name, and expect Connect to return permission_denied with a null connection. Then accept on the impostor and confirm the stream ends with no bytes and no handles. The end-to-end case is harder, because pelto's pid has to be known before pelto binds the name. For that, a shell wrapper blocks on a fifo, the test squats the name and then releases the fifo, and the wrapper execs the real binary under the same pid with stderr redirected to a file. The test then pins the Connect error, the exit status (0, 0), and the exact stderr text.